Converting a synth frame count into microseconds is written out by hand in several places: the ALSA driver's Rendered and HeardAtMicros, and SynthPlayhead::SynthMicros. Each repeats frames times kMicrosPerSecond over the sample rate. The conversion should live in one place, with the Synth that owns the rate, so the copies cannot drift apart.

Right now the Synth class exposes Frames() and sampleRate(), and each caller does the division itself. FluidAudioDriver::Rendered works out when frame zero is heard. HeardAtMicros adds a frame's offset to that. SynthPlayhead::SynthMicros measures time since its origin frame. All three use the same formula, each with its own casts to double. I'll give Synth a const accessor that turns a frame count, taken as a double, into microseconds at its own rate. Synth's header then includes framework/Units.h for kMicrosPerSecond. The driver's file can drop that include once it no longer uses the constant directly. Putting this on Synth rather than in a free helper keeps the rate and the conversion together.

Taking a double keeps the arithmetic in floating point. Callers that pass a std::uint64_t frame are converted implicitly, and SynthPlayhead keeps its explicit cast of the frame difference. Every call site then moves to the new accessor. A test should pin down that the result equals frames times kMicrosPerSecond divided by sampleRate() at a known rate, including zero frames.